On screens with a device pixel ratio above one, the one-pixel border of the flat integer spin edit comes out wrong: it is thin, blurred or offset instead of a crisp one-logical-pixel frame. It should match the borders of the other controls at any screen density.

Right now TFlatSpinEditInteger::paintEvent fills the background, sets a pen in colorBorder_ and calls drawRect on rect().adjusted(0, 0, -1, -1). That is fine at 1x. On a denser screen, though, a cosmetic pen of width one strokes only part of each logical pixel, so the frame looks thin or uneven. The same flaw shows up in the panel, the combo box and the dotted focus rectangle. The focus rectangle is moving to filled one-pixel squares for exactly this reason, and the panel and combo box are switching to the shared drawPixelFrame helper from controls/ui/pixel_lines.h. Fixing only this control would mean duplicating its fill logic here, so I include that header and call drawPixelFrame(painter, rect(), color) in place of the pen-and-drawRect pair.

The background fill stays the same. The spin edit paints straight to the widget rather than to an offscreen buffer, so the buffer change made in the other controls doesn't apply here. A test should render the control at ratio 2 and check that every device pixel on the outer logical ring has the border color while the interior keeps the background.